The test helper that assembles and extracts a region always goes through the assembler's default decoding and transform. Tests now need to run the same region through either the fast path or the straightforward reference path, so the two can be compared on real tiles.

Today extract_region builds its own IQAssembler on the backend and collection id, records the slice count through the assembly observer, and requests assembly of the given bounds. It never says how tiles are decoded or rows transformed, so it probably only ever exercises whatever the assembler defaults to. The assembler is gaining two paths. FAST keeps only the rows and columns a request takes, decodes on all cores, and runs the inverse DFTs on FFTW. REFERENCE is the straightforward way, kept to check FAST against. Tests need a way to pick between them.

I am adding a trailing path parameter that defaults to IQPath::FAST and calling set_path on the assembler before anything is requested. This leaves every existing caller unchanged. A second helper would duplicate the assembly and polling logic. The comment also needs updating to mention the path. A test should extract the same bounds from the tone tiles on both paths. It should then check that the slice counts match and the samples agree within tolerance.